The path operations that delete or rename files check for sharing conflicts against one process-wide open-file registry that they fetch for themselves. This hidden dependency causes problems. Tests share that registry's state, so they must track every handle they open and close it by hand. Nothing can run with a registry of its own. The functions should instead check sharing against whichever registry the caller owns and passes in. The operations should also report errors through the project's shared result type, like the registry itself, rather than through bare integers.

Today MyDeleteFile, DeleteFileTakingSize, MoveFileAt and the tree delete (through DeleteTreeFile) all call FileRegistry::Global(). Each one takes the registry's std::mutex with a lock_guard, stats the entry, and asks CheckDeleteLocked whether an open handle forbids the delete. Under that same lock it then unlinks or renames. Global() allocates a registry that is never destroyed. Every caller shares that instance, including the test fixture. The fixture therefore keeps a held_ vector and closes each handle in TearDown so one test's open files cannot make another test's deletes fail with 32.

I want the registry to be a value someone owns and hands in. The functions that do a sharing check will take a FileRegistry& as their first parameter. That means MyDeleteFile, DeleteFileTakingSize, ZOT_DeleteDirectoryTree and MoveFileAt, plus the internal helpers DeleteContents, DeleteFilesUntilSubdir and DeleteTreeFile. The reference threads down through those helpers. CreateDirectoryPath, MyRemoveDirectory, the attribute pair and PathExists never touch the registry, so their only change is the return type. I considered keeping Global() and adding a way to swap it out, and also giving the parameter a default of the global. Either would keep the hidden dependency and the shared state in tests, so both are rejected. Global() can go away entirely.

The locking has to stay exactly where it is. The lock must be held from the fstatat, through CheckDeleteLocked, to the unlinkat or renameat. That way no open can slip in between the check and the step it allows. In the tree walk the lock is taken per file in DeleteTreeFile, not around the whole walk. I'll keep it that way so a long delete doesn't stall every open in the registry. The guard becomes a MutexLock on registry.mu(), matching what FileRegistry::Open now does internally. The header comment should say that these functions take the lock of the registry they are given.

Switching uint32_t to Result is mostly mechanical, but it relies on a few things. Returning 0 or an ERROR_ constant has to convert implicitly. `result != 0` has to keep working. A default-constructed Result has to mean success, since `Result result;` replaces `= 0` before OpenHome and OpenInHome fill it in. The bad_alloc path assigns ERROR_NOT_ENOUGH_MEMORY to it. TreeLine prints the code with %d, so it must read result.code() rather than cast the object. The header needs result.h and a forward declaration of FileRegistry.

Beyond this file, every request handler that calls the four changed functions must pass its own registry. That registry must outlive any worker still closing files. The old singleton avoided that problem by never being destroyed, so the owner's lifetime needs a look. The registry destructor still walks every slot, which lets a test fixture rely on destruction to clean up.

For tests, the fixture can own a FileRegistry member and drop both TearDown and held_, since destruction closes what a test leaves open. Hold() opens through that member, and every call site passes registry_. The tests should pin down a few behaviours against the fixture's registry. A file held open without FILE_SHARE_DELETE makes MyDeleteFile, DeleteFileTakingSize and MoveFileAt return 32. The tree delete skips a held file and leaves it counted out of *bytes and *files. The existing 0, 2, 3 and 5 results stay unchanged under the new type.